When a display's USB device node is still owned by root, opening it fails with "permission denied" and the message advises joining a group. Here that group is root, or no group could be read, so the advice is wrong. The message should instead say that the display's USB device was never handed to the operators' group. It should point the user to the administrator to install the program's udev rule and then replug the display.

Today openFailureMessage handles EACCES/EPERM the same way for every node. It takes the node from the system text with nodeOf, looks up its group with owningGroup, and tells the user to join that group, or "that owns the device node" when the group is empty. For a usbfs node under /dev/bus/usb/ or a usblp node under /dev/usb/, the package's udev rule is what gives the node to the operators' group. If that rule is missing, the node stays root's, and "add your user to the group root" is bad advice. Now that the libusb open reports "cannot open /dev/bus/usb/BBB/DDD: …" with a system error number, nodeOf should find these nodes.

I'll add a small prefix test, isUsbNode. I'll branch only when the group is empty or "root". A USB node owned by some other group still gets the join-this-group advice, because then the rule probably did apply. A test should check a root-owned /dev/bus/usb node and a /dev/usb/lp node (both get the udev text), a USB node owned by a normal group (join advice), and a non-USB root node (unchanged wording).